When a hardware update is asked for while another send is still running, the sender turns the new data down as busy. That case should never be reported as a bad file. If the other send happens to end just after the refusal, though, the update can come back as a mismatch ("refused") instead of "not started". The user is then told the file does not fit the device when it was only bad timing. The refusal should be classified by the sender's situation at the moment it refused. A test should cover the race so it cannot quietly come back.

Today `SysExMultiMsgTimer::loadData` returns a plain bool. It returns false for missing data, for data with no message for the model, and while a send is running or paused. `UpdateHardware::run` has to guess which of these it was. It does so by reading `sender.getState()` after the call: if the state is running or paused it reports `notStarted`, otherwise `refused`. That state read happens outside the sender's state lock and after the refusal. If the other send finishes in between, the state is already finished and a busy refusal turns into a mismatch.

Adding a retry, or a second look at the state, would only make the window smaller. The decision has to come from the one place that sees the state under the lock, so `loadData` should say why it refused. I'll return a small enum, `LoadResult`, with `loaded`, `noMessages` and `busy`. In `loadData` I split the early check so that null or empty data gives `noMessages` and an active state gives `busy`. The later "no message for the model" path also gives `noMessages`. `UpdateHardware::run` then switches on the answer and no longer reads the state afterwards. Every caller that treated the result as a bool needs updating to compare against `loaded`. That includes the test fixtures and the device-link scenario helper, and probably other call sites that still need a look. The header comment on `loadData` should describe the three answers.

In this test file the existing outcome test asserts a combined bool. I'll split it into a size check and an `ASSERT_EQ` on `LoadResult::loaded`.

For the race itself I want a direct test. It uses a real `VASMidiProcessing` engine and a second thread that plays the other send ending. The main thread sets the sender to running, builds `UpdateHardware`, signals the round, waits a fixed spin of 256 and calls `run()`. The other thread spins for `round % 256` turns and then sets the state to finished. Across the rounds, that end therefore sweeps across every moment of the work. The loop goes to 40000 rounds and stops early on the first mismatch. After each `run()` it waits until the other thread has acknowledged the round, so the next round starts clean. The test expects zero `refused` outcomes. It also expects at least one `notStarted`, so that a run which never actually hit the busy window fails loudly instead of passing vacuously. Afterwards it sets the round to -1 to stop the thread, joins it, and cancels the sender.